The kill-loop stress test only counts notes that are lost, orphaned or resurrected. It never looks at the crontab, so it cannot tell when a kill leaves reminder lines out of step with the notes. It should report, after the run, how many crontab lines point at notes that no longer exist and how many reminder notes have no line. This makes the reminder side of crash recovery visible.

Today killsLoseNothing runs its iterations and prints a summary with the kill count, the elapsed time, how many kills landed mid-step, and the lost, orphaned and resurrected counts, then requires the last three to be zero. The helper program that gets killed does not set reminders yet, so the crontab never comes into play. I am changing it so every third added note gets a daily reminder, which means a kill can now land between a note write and its crontab edit. There are two cases. A delete can leave a stray crontab line, and a save can leave a reminder note with no line.

These are expected outcomes of a hard kill, not bugs. As the comment I'm adding says, the crontab check of the reminders puts them right, so I count them and do not compare them. To find stray lines, I take each crontab line, read the file name after "zib-notes-notify ", and check it against sandbox.confNotes(). To find missing lines, I take each listed note whose notify-type is nonzero and check whether cronLinesOf gives 0. Both numbers go into the existing qInfo summary, and the three QCOMPAREs stay as they are. The sandbox probably needs crontab(), notePath() and cronLinesOf() helpers, and that still needs a look.